The forward curve code and the reverse curve code each keep their own private copies of the clamping helpers: one holds a value to 0..1, the other holds it to a parameter's min..max. The reverse search has to land on exactly the values the forward curves produce, so these two copies must never drift apart, and today nothing enforces that. I want one shared definition that both sides use. No curve output should change, including the result for an inverted range. The segment-interpolation helper in the forward code also needs a clearer name.

In the forward curve file, an anonymous namespace defines Hold01, which is std::clamp to 0..1, and HoldWithin, which is std::min(hi, std::max(lo, v)). Almost every curve function ends by passing its table lookup through HoldWithin. Most pass the parameter's minValue and maxValue; VcaLevelCurve, VcaLfoAmountCurve, EnvSustainCurve, PwmAmountCurve and DynamicsTimeCurve pass a fixed 0..1. The reverse-search file has its own anonymous-namespace copies of both helpers, with the same bodies. ReverseSearch uses them for its ValueHold cases, and ReverseEnvelopeTime uses HoldWithin against the parameter's range. Because the two copies are private to their files, nothing keeps them equal except care.

That matters because the reverse mapping only works if it clamps exactly the way the forward mapping did. If one copy were changed to std::clamp, for example, the two sides would quietly disagree on edge inputs. So I'm moving both helpers into a small shared header under processor/params, ParamHold.h, and including it from both files. The range helper gets a clearer name there, HoldInRange. Every call site switches to that name, and no arguments change.

I'm deliberately not using std::clamp for the range version, even though Hold01 already does. std::clamp requires lo not greater than hi, and the range bounds come from parameters and from a search rule's holdLo/holdHi. I'd rather not assume those are always ordered. The shared version has to keep the exact min-of-max expression order. With that order, an inverted range yields hi. A NaN input with an ordered range yields lo, because std::max(lo, NaN) returns lo. The existing comment says "lo wins when the range is inverted", but that doesn't match the arithmetic. I'll write the comment in the shared header to describe what the expression actually does, and check whether anything relied on the old wording. Hold01 keeps std::clamp, since its bounds are constants and ordered.

While I'm in the forward file, I'm renaming SegmentT to TAlongSegment. I'm adding a one-line comment saying it gives where a position lies between breakpoints k-1 and k, as a value from 0 to 1. Lookup and CutoffCurveLookup are its only callers here. It stays file-local, because the reverse side has its own ToNormalizedPosition logic and doesn't share this one. The rest of the file, including BisectFirstNotBelow, the geometric and linear paths and the log2 cutoff table, is untouched. PositionOf presumably still uses Hold01, which now comes from the header.

This is part of the same tidy-up happening elsewhere. Duplicated JSON string-member readers are collapsing into one shared helper. Hard-coded 32-byte name limits are giving way to keel::IParam::kTextSize. None of that touches curve math. I need to confirm that nothing else in the project still defines its own Hold01 or HoldWithin at namespace scope in a way that would now collide with the header's names.

Tests should pin that the forward curves return the same values as before for sampled inputs, including inputs that push lookups past minValue or maxValue. They should check that forward-then-reverse round-trips still land where they did. For the shared helper directly, tests should cover both bounds and values just inside them. They should also cover an inverted range returning hi, NaN with an ordered range returning lo, and Hold01 at 0, 1 and beyond.